On Linux the plugin editor has three display problems. Changes made by a timer tick are only painted on a later event-loop wake-up, so the UI lags. After the zoom changes, the resized window is not fully redrawn. Closing the editor can leave bitmaps tied to an X connection that the library has already closed. Each tick should paint at once, a zoomed window should repaint fully, and closing should be clean.

Right now `notify` passes everything it does not handle itself to `VSTGUIEditor::notify` and returns. Whatever a `CVSTGUITimer::kMsgTimer` tick invalidates gets painted in a separate run-loop wake-up instead of the current one. That probably shows up as a one-cycle delay on meters and animations. I'll keep the base-class result, and when the message is the timer message I'll call `redrawNow()` before returning. The tick's changes are then drawn in the same wake-up. In `applyZoom`, `frame->setZoom(factor)` runs only when the zoom actually changes. In that branch I'll call `wantRedraw()`, because the resized window gets drawn from the library's own list, and our own path may otherwise skip a full repaint. Both helpers, and how they work with `X11RunLoop`, still need a check in the other files that change.

In `close()`, `frame->close()` releases every view. Closing the last window also closes the library's X connection, so any server-side bitmap copies we still hold would be tied to a dead connection. I'll call `ServerBitmap::releaseAllServerCopies()` before `frame->close()`, while the connection is still open. Tests should pin down these cases: opening and closing the editor several times with no X errors, zoom changes repainting the whole window, and a timer-driven value showing up in the same cycle.